When a file named on the command line cannot be opened, the run prints only "Input file cannot be read: x.cube" and never says why, such as the file missing or access denied. Users want the host's reason on the line of context that follows, and the documentation should describe when that line appears.

Today RHOGRIDMAPPER_NOTES governs one thing only: the line of context after a failed read, giving the place and hint from structure_file.h; the terminal check also governs the progress line while a large grid is read. A refused open gets the "Input file cannot be read" line and nothing after it, so a user cannot tell a typo in the path from a permissions problem. I want to print the host's reason, as in "  x.cube: No such file or directory". That note should follow the same rule as the read-failure notes: shown on a terminal, and in batch logs only with "always". I'd rather reuse that rule than add another variable, because one switch for all context lines is simpler to explain.

The header comments here need to say "after a failure" and list both kinds: the place of a failed read with its hint, and the file the host refused with the reason. The usage text and the open-path comment in the other file change to match. Tests should pin three cases for a missing file: the note appears on a terminal, it is absent when standard error is a pipe and the variable is unset, and it appears with "always". They should also check that a bad value still ends the run before the control file is opened.